Today a batch conversion only writes the .mp4 and its .THM thumbnail into the output folder. Anyone who wants the video on their iPod or PSP has to copy it over by hand and put it in the layout the player expects. When a player is plugged in and chosen as a destination, each converted row should also go onto that player. The row should count as done only once the copy has finished, the progress display should show the copy, and a stop during the copy should leave the player exactly as it was.

Right now `Conversion::DoConvert` fixes the output folder, calls `started_`, and walks the rows. `ConvertOneRow` builds a `RowJob` from the entry's source path, caption, begin and end, the preset and the folder. It claims a name, runs the encode while pumping events until `EngineBusy` clears or converting stops, and then reads `job.Result`. Nothing about a player reaches the row job. `RowRequest` is getting an optional `player::Player`, and `RowJob` is getting `StartSend`, `Send` and `StopSend`, so this file has to supply the player and drive the copy.

I'll take the player once per batch in `DoConvert`, through an optional `inputs_.player` callback, and store it in `player_`. That matches how the folder is treated: one chosen mid-batch applies to the next batch, and every row in the batch sees the same destination. Each `RowRequest` then gets `player_`.

After the encode loop and before reading the result, a new `PutOnPlayer` skips the step when the user has stopped or when `StartSend` returns false, which covers no player and a failed encode. Otherwise it hooks `PlayerSend::Progress` into `progress_.CopyProcessing`. It seeds the progress with 0 of 1 so the display switches to the copy right away, and waits on `Done` the same way the encode wait works, leaving early if converting stops. It always calls `StopSend` at the end, which per its contract ends a running copy, leaves the player as it was, and returns once the copy has ended. The connections use `send` as their context, so they go away with the send.

The `sending` flag is captured by reference, which is fine because the loop doesn't return until the flag clears or we stop and call `StopSend`. I still need to confirm that `Result` accounts for the send's status, so a stopped or failed copy is not reported as finished. Tests should check that a stop leaves the stick empty, that progress reaches the full total, and that `Done` fires exactly once.